The swept test that decides whether a kart hit a letter bubble is buried in the bubble's source file, together with the saturating fixed-point multiply it relies on. Neither can be called from a test, so the geometry is only checked indirectly through whole collision scenarios. Other track objects that need the same "did the kart pass through this sphere during the frame" check would have to copy it. I want the sweep and the saturating multiply to be shareable across track objects and directly testable, with the bubble's collision, bobbing and visibility behaviour exactly as it is today.

Right now the letter bubble's source file keeps two helpers in an anonymous namespace. mulSaturated rounds an fx32 product and clamps it to the fx32 range. sweepHits takes a sphere centre c, a radius r and a motion from p to q, and projects the centre onto the normalised direction of motion. If the projection t is negative, it compares the start distance against r. If the motion is shorter than t, it compares the end distance. Otherwise it tests r² + t² − m² ≥ 0 with 64-bit adds. collide() builds its inputs inline: it sums the bubble and kart sphere radii, copies mPosition into a VecFx32, and reads the kart's previous and current positions from mBehavior. bob() and updateVisibility() also use mulSaturated.

Because everything sits in an anonymous namespace, nothing outside this file can reach it. That is the whole problem. Tests can't check the geometry case by case, and any other track object that wants a swept kart test would have to copy the code. I'm moving both helpers into a small shared SweptHit unit. I'm also adding kartSweepHits, which takes the kart, the object's position and the object's own radius. It does the radius sum and the previous/current position lookup that collide() does today, so each caller doesn't rebuild those inputs. collide() then shrinks to a single call, and bob() and updateVisibility() call SweptHit::mulSaturated.

I could have made these static members of LetterBubble. That would expose them for testing, but it ties a generic geometry routine to one object type, and the point is reuse. Duplicating the code in a test would be worse, because the test would then check a copy and not the code the game runs. A separate header keeps the math independent of any particular object.

The behaviour has to stay bit-for-bit the same. I'm moving the code, not fixing it. The boundaries stay as they are: the end-point branches use strict < r, and the crossing branch uses ≥ 0. The zero-length motion, a kart standing still, is worth thinking through. The direction is then the normalise of a zero vector, which probably comes back as zero. That makes t zero, so neither early branch fires and the formula reduces to r² − m² ≥ 0. That still gives the expected answer, but the test should cover it. A large radius matters too: r² must saturate and not wrap negative, which is the reason mulSaturated exists in the first place.

kartSweepHits takes mPosition directly, where collide() currently copies it into a VecFx32 by hand. I need to check that the parameter type matches what the letter bubble stores and that the conversion inside matches the old one. Any other track object that has its own copy of this sweep is a candidate to switch over later, but that needs a separate look.

The test should use a unit sphere at the origin and cover, by hand, motions along x:
- crossing through the centre, at 0.9 off centre (hit) and at 1.1 off centre (miss);
- moving away from a start inside the sphere (hit) and from one outside (miss);
- stopping short outside the sphere (miss) and stopping short inside it (hit);
- standing still inside the sphere (hit) and outside it (miss).

It should also pin mulSaturated: it clamps at both ends of the range, and an ordinary product is exact, for example 3.0 × 0.5 giving 6144. Finally, a sweep with a radius near half of INT32_MAX must still report a hit.